The EPUB reader's window caption builds the user's display name and the book name straight from raw store strings. Other labels show those same names in a different form. The caption should show each name exactly as the rest of the UI's labels do, so the same name looks the same everywhere.

Right now BookCaption joins "Quillby E-Library - ", the current user's DisplayName (an empty string when there is no user or no links_), "'s ", and session_.BookName(). Each name goes through QString::fromStdString. That is a plain conversion, so the caption drifts from any label that formats these same store strings through the shared text helper in app/widgets/Text.h. I mean to route both names through that helper, Shown, so the caption follows whatever rules labels use. I am not copying those rules into this screen, because a second copy would drift apart again. I'll add a short comment saying the name belongs to the store.

The fallback to an empty string when no user is present stays as it is. I still need to confirm that Shown takes a std::string and returns a QString, and that it handles empty input cleanly. A test should check that the caption's user and book segments match what a label gives for the same names, including non-ASCII or otherwise unusual names. It should also check the no-user case, where the caption reads "Quillby E-Library - 's " followed by the shown book name.